The text print preview window still talks to its own text-print dialog interface, separate from the dialog service the rest of the application uses. Its messages, page prompt and save/open boxes therefore look and behave differently from the other windows, and tests need separate fakes. It should ask every question through the application's common dialog service, with the usual attention caption on its boxes. Save should suggest the report title in the home folder, and Open should start there. Print and file errors from the printing engine should be reported the way the engine reports its own messages.

Today `TTextPreviewForm` holds an `ITextDialogs&` and calls `Message`, `AskText`, `SaveFile` and `OpenFile`, each taking the parent widget and `QString`s. The report preview and the text setup form are moving to `IDialogService` from `core/dialogs.h`. If the preview stays on the old interface, the text-print windows keep their own dialog path, and the test fake has to answer two shapes of question. So the constructor takes an `IDialogService&`, and every call site is rewritten in the service's terms, which work in `AnsiString` rather than `QString`.

The page prompt in `Direto` becomes `InputQuery` with an `AnsiString` out-parameter, so `TryStrToInt` gets the answer directly with no `FromQString`. The "Página inválida..." warning becomes a `ShowMessage` request with `AttentionCaption()`, `mtWarning`, `mbOK` and `mrOK`. Error messages in `Guarded` get the same shape with `mtError`. For a `std::exception`, I still decode `what()` as local 8-bit and convert it to `AnsiString`. `SaveFilters` becomes a `std::vector<AnsiString>` built with `Ansi(...)` so it matches the service's filter type. The four entries stay in the same order, because `kExt` is indexed by filter position.

The service's save and open calls take an initial path as a `std::string`. That gives me a reason to decide where the boxes start instead of leaving it to the platform. Save suggests `TitulodoRelatorio` joined to `QDir::home()`, and Open starts in `QDir::homePath()`. The chosen path comes back as a `std::string`. For Save, I feed it through `ChangeExtension` with the extension that matches the clamped `filterIndex`, so an index outside 1 to 4 still maps to a real format. For Open, I convert the path with `Utf8ToCp1252` before `LerRTX`. That assumes the service returns UTF-8 paths, which I should confirm against its Qt implementation. A name with accented characters is exactly where a wrong assumption would show.

In `Guarded`, a plain message box is wrong for the engine's own failures. Print and file errors carry a kind, and the engine already has an interface for showing its messages. So I add a catch for `ETextPrinterError` that goes through `printer_.Ui().ShowMessage(e.Message(), e.Kind())`. It has to come before the `Exception` catch. If `ETextPrinterError` derives from `Exception`, which is probable, the general handler would otherwise swallow it. Anything else, such as a setup field that is not a number, keeps the plain error box.

`Imprimir`, `Setup`, the three `Salvar*` calls and `SalvarPDF` probably now return a result the caller is expected to look at. The preview deliberately ignores it: the window and the job stay as they are whether or not the print or save succeeds. I cast those results to `void` and note this in a comment, rather than inventing branches. `LerRTX` is different. Its result still decides whether the page count and picture are refreshed.

The test fake `TTestDialogs` becomes an `IDialogService` that keeps recording in the old shapes. It treats a request with `mbYes` as a confirmation, records the filters, and keeps only the file-name part of the initial path as `lastInitialName`. Tests should pin down several things. An invalid page answer produces exactly one message, and a cancelled prompt produces none. Saving with filter index 4 writes a `.PDF` path whatever extension was typed. The suggested name is the report title. A cancelled save or open changes nothing. A failed `LerRTX` leaves the page total untouched. The text setup form's `PagIniExit` is converted the same way.